Scripted entity wrappers cannot delete the entity they refer to. They also break when the entity changes position within its block after another entity is erased: a wrapper that still holds a valid handle reports "The entity has been erased". Scripts need a way to delete entities, and wrappers should keep working as long as the entity still exists.

Right now HostEntity keeps a cached location_ plus a handle_. entity() calls document_->find(location_, handle_) and throws methodFailed("The entity has been erased") whenever that returns null. apply() writes back through replaceEntity at location_. If the document erases or reorders entities in the same block, the cached location probably stops matching, even though the handle still exists. Adding a Delete method makes this worse, because deleting one wrapped entity would invalidate every sibling wrapper. So I want one location() helper. It returns location_ when find still confirms it. Otherwise it asks document_->locate(location_.block, handle_) for the new spot, updates the cache (location_ has to become mutable), and throws only when the handle is really gone. Searching by handle only within the original block assumes entities don't move between blocks.

Delete resolves the location and calls eraseEntity inside guardedCall. entity() and apply() go through location() and then use document_->entity(at). The header needs the declaration and the mutable member, and Document needs locate and entity if they don't exist yet. Tests should cover two cases. First, delete one entity, then operate on a wrapper for a later sibling. Second, use a wrapper after deleting its own entity, which should throw.